Several places in the platform code each roll their own small wrapper that closes a file descriptor on scope exit, and the file lock manages its descriptor by hand with a custom destructor. I want one shared owning-descriptor type used everywhere, so closing rules live in a single place and cannot drift apart.

Right now FileLock keeps a raw int fd_ set to -1 when empty. It closes fd_ by hand in its destructor, and again on the failure path of the constructor, where it also resets the value to -1. The child-process runner has a private Descriptor class, ConfinedFiles has an Fd struct, and Files has a FileDescriptor struct. All of them close on destruction, but they differ in members and in what they offer: get(), a public field, reset or no reset. I will replace them all with one UniqueFd in platform/files that offers valid(), get(), reset() with and without a new value, and move assignment. With that, FileLock no longer needs its destructor. Copying stays deleted explicitly, and the comment that closing releases the lock moves onto the member.

Edge cases matter here. In the lock constructor, errno must be read right after the call whose failure it reports, so reset() must not change errno. The same holds for the errno check after the read-only fallback open. ConfinedFiles currently walks a directory chain by swapping raw descriptors. It will instead move-assign each new directory into the old one, so the old descriptor must be closed on assignment. Tests should check that a lock is released when the FileLock is destroyed, that a failed lock leaves held() false, and that a descriptor is closed exactly once after being moved or reset.